The solver is moving its information sets from per-player node maps into a flat store. Tests that compare solvers or check saved strategies still walk the node maps directly, so they break or miss data whenever the flat store holds the sums. The tests need one way to see every information set in key order, whichever representation holds it.

Today the tests reach into `cfr.nodeMaps`, walking each map and dereferencing the node pointers. That only works while the maps are the live storage. With the flat store active, the sums probably live elsewhere, so those loops would see stale or empty maps. I am adding a small test helper in the shared test header, next to `kuhnGame` and `TempDir`. It calls the solver's `forEachInformationSet` and copies each key and `CFRNode` into a vector of pairs. Taking copies by value means the comparisons no longer depend on pointer lifetimes in either store. The helper relies on the callback visiting keys in order, so I still need to check that both paths in `forEachInformationSet` do that. The header also has to include `cfr.h` and `<utility>`.

The callers change with it. The Kuhn tree-shape test now iterates the helper's result. The bit-for-bit test now compares `setUseFlatStore(false)` against the default, asserts `usesFlatStore()` is true for the default solver and false for the other, and compares the sums index by index. The strategy round-trip test compares the saved and loaded solvers the same way. Together these tests pin down that the flat and reference paths give identical sums and keys, and that saving and loading keeps the excluded actions.